The "Ladder Designer" command does nothing useful today. It only shows a status-bar note saying the designer comes with the device and tag editors. It should open the ladder designer on the project's ladder program, so users can edit ladder logic from the main window and the workspace.

Right now TQtDialogs::openLadderDesigner ignores its file name and writes a "comes with" message to status slot 2. The main form also lists LadderDesigner among its coming-soon entries. The header groups it under the comment about windows that come with later work. I want the Qt dialogs to open the designer modally on the given file. I'll add an onOpenLadderDesigner hook, like onEditConnection and onChangeTagNameInWidgets, so tests and embedders can intercept the call. When no hook is set, it falls back to OpenLadderDesigner with Tdm() and FParent, but only when TdmExists(). The comment in the header has to move so it still sits over editConnection and the methods that really are deferred.

On the main form, the action needs a handler. It uses the focused program if that program's LadderName ends in ".ldx" (case-insensitive). Otherwise it uses the first ladder program in ProgramItems. If there is none, it tells the user to add one. The path is ProjectDir plus Platform::StoredFileName. Tests should check that the hook receives the file name, and that no dialog opens when no project is open.